Building a find-and-replace pass reports failure differently from the rest of the code. An empty find text or a regular expression that Qt rejects comes back as an empty optional, with the reason written into a separate string the caller must supply. Everything around it, including the match search and the SQLite open helper, now returns a result that carries its own error. The replacer should report its failure the same way. Callers then have one pattern to follow and cannot lose the message.

Today `TextReplacer::make` takes a `QString *error` and returns `std::optional<TextReplacer>`. It writes "Please input a text to find." when the find text is empty. When the regex is invalid, it writes a message with `patternErrorOffset()` and `errorString()`. `findMatches` already returns `Result<MatchList>`. To call `make` it keeps a local `why`, and on failure it wraps that string into a `Failure` with empty detail and code 0. In `findMatches` the out-parameter exists only to be turned into the same `Failure` one level up. `openSqlite` is moving from an out-parameter to a `Result` as well, so the replacer is the odd one out.

I'll make `make` return `Result<TextReplacer>` and return a `Failure{message, {}, 0}` directly at both failure points. The message text stays exactly as it is. I'll keep it a plain `Failure` rather than inventing a replacer-specific error type, because nothing needs more than the message. `findMatches` then just forwards `replacer.error()`, which should convert into its own `Result` because the error type is the same. The success path is unchanged: `m_options`, the optimised expression, and the folded find text for case-insensitive plain search.

The header declaration and its comment change to match, and the `<optional>` include goes if nothing else there uses it. The replace test currently passes a `QString` for the error. It should instead check the result and print `replacer.error().message` on failure. A test should still confirm that an empty find text and a malformed regex both fail with their messages, and that valid options yield a usable replacer. Other callers of `make` may exist and still need a look.